The term fuzz target checks only that evaluating a parsed term gives a finite value. It never checks that the normal evaluation path and the tree-walking evaluator agree. If they drift apart, one gives wrong results unnoticed. The fuzzer should catch any difference in value, state or error text.

Today the fuzz target parses input into a TTBaum, calls Evaluate at 0.0, and traps if the result isn't finite. Then it rebuilds the text and copies the tree. Evaluate presumably runs a compiled program, while EvaluateByTree walks the tree directly. Both should mean the same thing, but nothing here cross-checks them, so a bug in either path can hide. I'll construct a fresh TTBaum from the term, run EvaluateByTree at the same argument, and trap on any mismatch in State, ErrorText or the result.

I compare the doubles with memcmp rather than ==. That way signed zeros must match to the bit, and -0.0 versus 0.0 doesn't slip through. That needs <cstring>. Walking a copy instead of the original keeps the later RebuildText and copy steps working on an untouched term. It also checks that copying keeps the meaning. Corpus inputs that exercise error states are the most useful ones for this check.